A server can tell the client that remote players joined and left as often as it likes. Between matches each departure stays behind as a removed slot, and those slots are only cleared when a match resets. A server repeating this thousands of times makes the client's remote player list grow without limit. Departures outside a match should leave nothing behind. During a match, a departed player's slot should still stay until the match ends.

Right now a PlayerRemovedMessage only marks the remote slot as removed. The only place that erases removed slots is GameConfiguration::Reset, where a std::erase_if over remotePlayers runs before the match state is cleared. Inside a match that delay is what I want, because the slot probably still backs state and results until the end. Outside a match nothing refers to it, yet it stays, and every add and remove pair adds another one. I'll move the erase out of Reset into a function of its own that Reset still calls. The client can then call it when a removal arrives and no match is running. I could erase the single slot right in the message handler, but that would split the "drop what is removed" rule across two places, and it would skip any earlier leftovers.

The test should send the same PlayerAddedMessage and PlayerRemovedMessage pair a thousand times before any match and expect remotePlayers to be empty. After the start message it should run the pair once more and expect exactly one slot to remain. While I'm in this test file, the refused-vote check only counts two log lines. I'll also pin the wording for the vote sent with Slot::NoId (probably logged as player 255), so the line stays readable and stable.